Two model tests each build their own fake rig and model and wait for the start-up lookup: one checks that overlapping refreshes make only one lookup, the other that signals fire only on real changes. The setup is duplicated and the suite pays for an extra start-up. I want a single scenario that covers both behaviours with no loss of coverage.

Today overlappingRefreshesMakeOneLookup sets a 200ms lookup delay and two identical addresses. It calls refresh twice while the start-up lookup is still running, waits for idle, and asserts one lookup and one isRefreshingChanged emission. notifiesOnlyRealChanges builds a second rig with the same addresses plus a DNS server, waits for idle, and only then attaches its spies. The second test's preamble is almost a subset of the first, so I can fold it in. I keep the name notifiesOnlyRealChanges, add the DNS server to the shared setup, and put a short comment on the first refresh explaining that it lands during the start-up lookup. After the lookup-count and refreshing assertions, the existing change-notification part follows unchanged.

The ordering matters. The online and connectionType spies must still be created after waitUntilIdle, so that start-up emissions are not counted. The refreshing spy stays alive for the rest of the test, but its count is asserted before any later refresh, so later emissions cannot break that check. The added DNS server and the 200ms delay probably do not change what the later checks expect, but I still need to confirm that the remaining assertions hold with the delay in place.